A registry script's key item can have an empty name, and today the parser accepts it. An empty name refers to the parent key itself. A forced removal, or the removal of a child that has the key's own name, can then wipe out the parent's whole tree. Key items with empty names should be rejected as errors, the same way names containing a backslash already are.

In WalkKeyBlock there are two places that take a key name from the script. The first is the deletion path taken in register mode, which calls DeleteKeyTree(parent, token) unless IsProtectedKeyName approves the name. The second is the ordinary key item that follows. Both reject a token only when ContainsBackslash finds a separator, and they return DISP_E_EXCEPTION. An empty token passes that check. Registry calls treat an empty subkey name as the key itself, so DeleteKeyTree on an empty name would remove everything under the parent, not one child. The backslash check has the same purpose: a key item must name exactly one level below its parent. An empty name breaks that in the other direction.

I'll put both conditions in one predicate, IsKeyName, declared next to ContainsBackslash in the class. The two call sites then share one rule and can't drift apart, which they could if I checked for an empty name separately at each. Emptiness is tested on the first byte, so it needs no multibyte handling. Tests should cover three cases: an empty name in a removal block and an empty plain key item should each fail with DISP_E_EXCEPTION and leave the parent's tree in place, and ordinary names should still parse.